Crafted attachments can make the prober do far more work than their content justifies. A file that holds a short clip padded with gigabytes of zeros gets read end to end when every packet is walked for the real duration or for audio. A HEIC picture that stays within the pixel cap but is built from thousands of grid tiles or overlay layers has a decoder started for each of them. Both the packet walk and HEIF decoding should stop at sensible bounds. Callers need to know when a walk was cut short. Genuine silence in WAV or AIFF must stay intact.

Today FormatInput bounds each readFrame to one packet and a time budget, but nothing limits what a loop over every packet reads in total. MediaProber::readPacket keeps calling until the end, so a huge file drives an unbounded walk. For HEIF, decodeHeif only checks width times height against kMaxPicturePixels. A grid or overlay item passes that check, yet libheif decodes each tile with its own decoder.

I'll give FormatInput a total packet budget through limitPackets, set to kPacketWalkBytes (128 MB) when readPacket opens its input, and mark it exhausted when the budget runs out. Walk consumers need to tell a truncated result from a true end, so exhausted() feeds packetsCut() and a C entry point. Zero padding is a separate shape of the same problem. I'll add mediaEnd, which treats a zero run of at least kZeroTailBytes reaching the file's end as padding and finds where the data stops. It samples a few blocks instead of scanning, so its cost stays flat whatever the size. WAV and AIFF are exempt because their zeros are samples. For PCM, the stated duration is exact, so I expose statedDuration and the walk isn't needed there.

For HEIF I'll add decodable(handle, item), which keeps the pixel check and also counts 'dimg' references in the meta box before decoding. It caps them at kMaxHeifTiles, and it refuses a meta box above kMaxHeifMetaBytes. decodeHeif must track which item it holds, since it may swap to the thumbnail.

Tests should pin down four things: a padded clip reports a cut or a short end, a silent WAV keeps its full length, a grid over the tile cap is refused, and a 192-tile photo still decodes.